The publisher-group and task-group choosers do nothing yet. Both are placeholders that return "no choice" straight away. Any command that asks the user to pick a publisher group or a task group therefore ends as if the user had cancelled.

The publisher-group chooser should show the groups, and for the highlighted group its caption, members, overseer and meeting place. It should return the group only when one is actually chosen. The task-group chooser should let the user pick a group. Where the caller asks for it, it should also offer to print all groups or only the selected one. The caller must learn which action was taken.

Today choosePublisherGroup returns an empty optional and chooseTaskGroup returns a default TaskGroupChoice, whatever the document holds. The comment at the top of the file says the dialogs have not landed. The models already hold the behaviour: PublisherGroupChooserModel gives the entries, caption, members, overseer line, place, canAccept and selected, and TaskGroupChooserModel gives the entries, canChoose, choose, printAll, printOne and the two print captions. What is missing is the Qt dialogs around them, so I mean to keep every decision in the models and keep the widgets thin.

For the publisher chooser I show a narrow list of groups on the left and a side panel on the right with the caption, a read-only member list, the overseer and the place. Every change redraws the side panel from the model and enables OK only when model.canAccept() is true. The subtle part is focus. Focus alone or tabbing into the list makes a row current without choosing it. So I drive model.select from itemSelectionChanged rather than currentRowChanged, and pass 0 when nothing is selected. Model rows are 1-based, so a list row becomes row + 1. The shared record chooser handles focus the same way. After exec I check canAccept again, so that a double-click on an unacceptable state still returns nullopt.

The task chooser is different. Its OK, double-click, print-all and print-one all go through the model, and each returns a TaskGroupChoice. The dialog closes only when that choice is not Cancelled, and the choice is what gets returned. A rejected dialog returns the default value. OK is hidden when canChoose is false. The two print buttons are visible only when printButtons is set, and they are enabled only when the model can choose. Here currentRowChanged is the right signal to select on, because the preset row is a real preselection. The print-one caption can depend on the selected group, so I refresh its text on every row change.

I could wire accept directly everywhere, or reach for QDialogButtonBox. But the task dialog has four actions that map to model calls, plus a vertical button column with a gap before the print buttons. Plain buttons created by a small helper, which sets the object name and turns off autoDefault, keep this simple. OK alone is the default. Object names on the dialogs, lists, labels and buttons let tests find the widgets through a modal script.

There are edge cases to handle. If current or preset is 0, setCurrentRow(-1) leaves nothing current. A double-click on an empty area does nothing. Cancel always rejects. In the publisher dialog I call show() once at the end of setup, so that the panel and the OK state reflect the initial model even if no selection signal fires. The lambdas capture locals by reference, which holds because exec runs inside the function. The resource strings kPublisherGroupTitle and kTaskGroupTitle must exist, and I still need to check that they do.

Tests should pin down several things. The publisher dialog should return the chosen group on OK and nullopt on Cancel. Focus alone, with no selection, should leave OK disabled. The side labels should follow the selection. In the task dialog, print buttons should appear only when requested. Each button should return the matching action with the selected group, the print-one caption should follow the current row, and cancelling should give the default choice.